The plug-ins' native method channel and the application's engine-side method channel are both called MethodChannel, in headers of nearly the same name. Tests that use both sides are hard to read, and it is easy to grab the wrong one. The native plug-in wrapper needs a distinct name so each side is unambiguous.

Right now `client::MethodChannel` in "engine/client/method_channel.h" is the native C++ wrapper that plug-ins use over the C messenger. The application side has its own `MethodChannel` in "engine/method_channel.h". The method channel test pulls in both and tells them apart only by the `client::` prefix. This test, which checks that a plug-in's `result->error(...)` reaches the application as a PlatformException, builds the plug-in side as `client::MethodChannel`.

I rename the wrapper to `client::NativeMethodChannel` and move its header and source to native_method_channel.h and .cpp. Giving the class a clear name is cleaner than leaning on namespaces or aliases. Every user must follow: the file picker, permora, url_launcher, relivo and voxlane plug-ins, the engine and method channel tests, and this test's include and construction. Any build list that names the old file probably needs updating too. Behaviour does not change, so the existing assertion on the error code and message still holds.